The debugger's query entry point today only runs query code as segment 100 of an already-loaded program, borrowing that program's data, paragraphs and options. The debugger's Stepview queries don't work that way. They arrive with a 256-byte program header of their own and a data area taken from the virtual file. They also refer to the stopped program's items through references that only the debugger can resolve. The debugger therefore has no way to run a Stepview query. The entry point should run such a query under its own identity. The old program-bound behaviour should stay available as a separate project routine.

Right now cob_db_runquery takes an entry `program` (null meaning the innermost running program), reads `length` bytes of intermediate code from `vfile` at `offset`, and runs them as segment 100 of that program under a frame of its own. It ends with 0 at end of code, with the goback or error value, or with 114 when it ends inside a perform it started. It reports five words through `state_place`. Everything the query touches is the host program's, which is why it can't run a Stepview query. That kind of query carries its own header (options, level, character set, working-data size, return-code reference) and its own data window. It also names items of the stopped program by references that mean nothing to the run-time.

I'm redefining cob_db_runquery as the Stepview entry. It takes the header, `code_offset`/`code_length`, a `data_offset` for the data window (0xFFFFFFFF means fill with the fill byte) and a `debugger_item` callback. It builds a load record and an entry record named "Stepview" from the header, as it would for a loaded program. It runs under its own frame with the error frame always armed. The old behaviour moves unchanged to cob_db_runquery_program, so project routines that relied on it keep working.

I could have kept one entry with a mode switch, or forced the query into a fake segment of some program. Instead, the query gets a flag on its load record, and resolve_reference branches on that flag. References below 0xF000 are offsets into the query's own working data, checked against `working_size`. kRefNone (0xFFFF) and anything at or above kQueryDebuggerRefs go to `query_item`. Whatever address the debugger returns must lie inside the run-time's arena, confirmed with langrt_arena_extent. Anything else, or a null answer, is a missing base, which gives 203. I still need to check that the loader and the frame setup honour the header fields the way they do for a loaded program.

Edge cases: a nested query still raises 114. A data window the file doesn't hold, or one above 16 MiB, raises 114. Failing to get the window gives 105. Tests should cover all of these. They should also pin offset resolution against the working-data bounds, an out-of-arena pointer returned by `debugger_item`, the fill-byte window, and the five `state_place` words (256 for a normal end). Finally, a test should check that cob_db_runquery_program matches the former results.